On the termios side, a read that has started receiving bytes ends early whenever the gap between two bytes exceeds readInterval. Callers get short reads even though the total time-out has not run out. That side should wait on the total limit only, and the time-out documentation should say so.

Today SerialPort::Read sets an interval flag when the read is neither the at-once case nor the first-byte case and readInterval is non-zero. Once at least one byte is in, it shrinks the poll wait to readInterval whenever there is no total limit or the remaining total time is longer than readInterval. A poll timeout in that state returns true with whatever has arrived. So a sender that pauses between bytes cuts the read short, well before readTotalMultiplier * size + readTotalConstant has passed. I could try to tune that gap handling, but I'd rather drop it on this side. The comment will then say that termios has no gap limit and treats any readInterval other than kNoWait as 0.

After that, a poll timeout just loops back, and the total limit is checked at the top of the loop. kNoWait keeps its meaning, because the at-once and first-byte paths decide on it before the loop. The catch is that with both totals 0, a read now waits until all its bytes are in. A test should send bytes with a pause longer than readInterval and check that the read still returns all of them within the total time-out.